Several test files each build a sheet's set-up (entries, desired group size, advancers) by hand. Some use their own local copies of the same helper, and one test inlines the field assignments. The wanted outcome is one shared way to do this, so that the tests stay consistent and a change to set-up fields only needs editing in one place.

Right now this test-support header builds an RR_To_RR_Sheet in Build by declaring a SheetSetUp and assigning Entries = 9, Desired_Group_Size = 3 and Advance = AdvanceNumber(2) inline. Other test files have their own near-identical Set_Up helpers: one takes only entries, size and advance, and another also takes underflow and overflow. Those copies are being pulled into a shared header as an inline Set_Up with underflow and overflow defaulting to 1.

In this header I add a small inline Sheet_Set_Up(entries, size, advance) next to the other helpers such as Three_Game_Win, and Build calls it with (9, 3, 2). It leaves MaximumUnderflow and MaximumOverflow at their SheetSetUp defaults, exactly as the inline code does now, so Build's behaviour should not change. I give it a distinct name because both headers may end up in one translation unit, and the shared Set_Up has a different signature and default arguments. The existing EXPECT_EQ on LastGroup() being 3 already pins the result. I should still check that nothing else still calls the removed local Set_Up copies without including the shared header.